Escape only works in windows that have a "Закрыть" caption spot, and there it runs a separate close routine. Message boxes, the connection dialog and the password dialog ignore it. Escape should close every window that has a close control, exactly as clicking that control does. It should do nothing in a window without one.

Today makeCloseSpot installs a filter on the window that catches Escape, calls the `close` function directly, and unbolds the spot on mouse moves. So Escape only exists where a caption spot exists. Dialogs with ordinary Cancel or Back buttons get nothing. Even where Escape works, it skips the control and calls the callback itself, so it can drift from what a click does. I'd rather Escape click the control. Then the control's own steps run unchanged, whether that is leaving the bar, putting the keepnet away or bringing the hub back. A QAbstractButton gets click(). A HotSpot gets its clicked signal invoked. The control is only clicked while it is visible to the window and enabled. Ctrl, Alt and Meta variants are left alone.

I'll split the hover unbolding into its own filter. The Escape filter needs a fixed object name so that a second call can find and replace it and escapeControl can report it. Each window still needs the hookup: GameMessageBox picks No, or else the single OK. FrmTCP uses Command11, frmParol uses cmdCancel and ServerStat uses its close spot. The test should go through every window. Where Escape has a control, the state should change the same way a click changes it. Elsewhere nothing should change, and the fishing screen should keep the player on the water.